The tolerance-solution table in the window reaches into each record's dyad objects to get the dyad type names for its cells. It should take those names from the record itself, so the table no longer depends on the dyad class. An empty cell still appears where a record has fewer dyads than columns.

Right now addSolutionRow walks the dyad columns. For each column inside record.dyadCount() it takes the Dyad pointer out of record.dyads and calls typeName(). For a column past the end it uses a null pointer and an empty QString. That is the only reason this file includes Dyad.h. The record is moving toward keeping the kinds of its dyads by name, with dyadKind(c) and a mechanismType() accessor, so the window should ask the record rather than dig into its dyads. Once it does, the Dyad.h include can go, and that dependency probably moves to the synthesis side.

The one edge case is a column index at or past dyadCount(). I need to confirm that dyadKind(c) returns an empty string there, since the loop still runs to dyadColumns. The table tests should change in the same way. They compare each cell with dyadKind(c) for the shown columns and with an empty string beyond them, and they collect the record's kinds through dyadKind, not typeName.